The record cache keeps its own bookkeeping for each entry: a dirty flag, a pin count with its own 64-pin limit, and its own code that writes back runs of consecutive dirty records. This duplicates what the storage layer's shared cache entry shape already provides, so the pin limit, dirty handling and write-back logic can drift apart between caches. I want record cache entries to use the engine's common cache entry, know where their bytes sit in the .DAT, and go through the shared write-back path. Error behaviour must stay the same: 8962 past the pin limit.

Today TRecord carries its own `dirty` bool and `uint16_t pins`, and TRecordCache has a `kMaxPins` of 64. Pin checks `pins >= kMaxPins` before incrementing, Unpin decrements only when positive, and FlushDirty gathers dirty, unpinned, non-in-read, numbered records. It sorts them by number, groups consecutive numbers into runs, copies each run into a scratch vector, calls `host_.WriteRecordImages(first, data, count)` once per run, bumps `writes_`, and clears the flags. That run-merging is exactly what the engine's TCacheEntry.h offers through WriteBackRuns, keyed by byte offset rather than record number.

So I make TRecord derive from TCacheEntry and drop its own dirty, pins and kMaxPins. Every direct field access becomes an accessor: `Dirty()`/`SetDirty()`, `PinCount()`, `TryPin()`, `Unpin()`, `ClearPins()`, and `SetOffset()`. Pin keeps raising kErrRecordBufferCorrupt (8962), now when TryPin refuses. The header comment should point to TCacheEntry::kMaxPins. I am assuming TryPin refuses at the same point the old check did and Unpin does nothing at zero. That needs checking in TCacheEntry.h, or the 65th-pin rule in the header comment silently changes.

The shared entry is keyed by offset, so the cache has to know the table's layout. Configure gets a leading `data_start` argument, and a private OffsetOf(number) computes `data_start_ + (number - 1) * record_size_`. TakeFree sets the offset whenever it assigns a number. Recycle and Invalidate reset it to 0 along with the number, pins and dirty flag. The three Configure callers in TDataFile (Open, DefineFields, Clone) have to pass `header_.DataStart()`. ModifyRecord's direct `dirty = true` becomes SetDirty(true). CheckForChanges moving to `index_file_.CheckChanged()` appears to come from the same storage-core unification and needs to land together.

In FlushDirty I hand the collected entries to WriteBackRuns with two callbacks. One copies a record's buffer into its slot in the run image, only `record_size_` bytes and never the computed-field area. The other gets an offset, bytes and length and turns them back into a first record number, `(offset - data_start_) / record_size_ + 1`, and a count, `length / record_size_`. It then calls WriteRecordImages and increments `writes_` once per run, as before. I am relying on WriteBackRuns to sort by offset, merge only byte-adjacent entries, and clear dirty after writing. I should confirm that, since the old loop cleared dirty itself. Because records are fixed-size and laid out contiguously from data_start, offset adjacency matches number adjacency, so the runs come out the same.

I considered keeping the local loop and just renaming fields. That would leave two copies of the run logic and two pin limits, which is exactly the drift I want to remove. Converting offsets back to numbers in the callback is a bit roundabout, but it keeps the host interface unchanged.

Edge cases: the offset is `uint32_t`, so a .DAT past 4 GiB would overflow OffsetOf. This is probably no worse than existing limits, but worth noting. Records with number 0 are still excluded from flushing, so an offset of 0 is never written. Tests should cover these points:
- FlushDirty writes a gap-separated set of dirty records as separate runs with the right first numbers and counts, and `writes_` counts runs.
- Pinned or in-read records are skipped.
- A 65th pin raises 8962.
- Unpin at zero is harmless.
- After Invalidate or recycling, an entry's offset is zero and it is clean.
- A nonzero data_start produces correct record numbers on write-back.